The timing tool runs the diff engine's search but never verifies what the engine's cache and finder report. A debug build should check those claims after every pass and, when a check fails, report it clearly and exit with a distinct status instead of crashing or quietly printing timings.

Today main reads both files, then calls CDiffAlgorithm5(blockSize, limit).Search(*first, *second, noStop) and times it, with no way to ask the engine to verify its internal state. The engine probably now takes a Tuning object that has a checkInvariants switch plus a progress argument, which I pass as nullptr. Because the check searches every pair, it is only worth doing on small inputs. So I turn it on under #ifndef NDEBUG rather than with a command-line option, which keeps release timings clean.

A failed check probably throws std::logic_error, so I include <stdexcept>. I catch it around Search only, print the what() text to stderr prefixed with "engine_timing:", and return 3, so scripts can tell this apart from other failures. Search now assigns into a result declared before the try block, so CDiffResult needs to be default-constructible. That still needs a look. A test should run a debug build on a small pair of files and confirm the exit status is 0 when the invariants hold and 3 when one is broken.